Delta point series change the shared pointer's horizontal and vertical sizes whenever they draw a point's picture. A size set by code is therefore overwritten. The first paint also lays the chart out differently from later ones, and a saved chart depends on whichever picture was drawn last. Each point should draw at its picture's size, the margins should fit the largest picture from the first paint onwards, and the pointer's stored sizes should stay exactly as they were set.

Right now TDeltaPointSeries::DrawValue calls TakePictureSize for each point's picture and leaves the pointer at that size. The pointer's HorizSize and VertSize are series settings, so painting rewrites them. Margins are computed from whatever the pointer currently holds, so the first and second paints can differ. The bubble series already solves the same problem with a private RAII class in an anonymous namespace in its own file: it saves both sizes on construction and restores them through ChangeHorizSize and ChangeVertSize on destruction. I want to reuse that class rather than write a second copy. So I move it into the pointer header, next to TSeriesPointer, under a public name, and switch the bubble series over to it.

In the delta series I use the keeper in DrawValue and ClickedPointer, where the size comes from each point's own picture. In the margin calculations and DrawLegendShape it should be the largest of the three pictures. The test should set sizes by code, paint twice, and check three things: the sizes survive, each picture is drawn whole around its point, and the layout is identical across both paints.